The accounting kernel, the pairs kernel and the Python bindings each define their own strided bars-by-securities matrix view, with different fields and accessors. A checked array from the bindings cannot go to a kernel as it is. There should be one matrix view that every layer shares.

Right now the accounting MatrixView carries only data, row_stride and col_stride, and its elements are read through `at(t, j)`. The pairs MatrixView and the bindings' View2D also carry rows and cols and read through `operator()`. Those are three copies of the same strided view with two access spellings. So the bindings probably have to rebuild an accounting view by hand before calling book. I am replacing all three with an alias to the core MatrixView in velmora/core/matrix.hpp, which uses the call-operator form. Keeping `at` as a second accessor on the core type would also work, but it would keep two spellings alive for no reason.

In this file, gross_exposure and the row copy in book switch from `positions.at(t, j)` and `closes.at(t, j)` to `positions(t, j)` and `closes(t, j)`. The index arithmetic should be unchanged, so results stay bit-identical. Any remaining `.at(` callers elsewhere still need a look, and so do the places that build accounting views, which now probably have to fill in rows and cols. A test should feed book non-contiguous strided inputs and compare the results against contiguous copies.